Before deleting pupils, the confirmation question says how many documents, photos and grade entries go with them. With many pupils chosen, building this question is slow. It also counts a pupil twice when the same pupil appears twice in the selection. The question should appear promptly and should count what goes with each chosen pupil exactly once.

Today SchuelerLoeschUmfang prepares three count queries: Dokumente by PID, Notensammlung by SID, and Schueler rows with a non-empty Bild. It runs all three for every ID in the list and adds up the results. Notensammlung has no index by pupil, so each grade count reads the whole table again, once per chosen pupil. Because the loop sums per entry, an ID that appears twice is counted twice. I could add an index by SID, but that touches the schema of existing data files. I could remove duplicate IDs before the loop, but that still leaves one full pass per pupil. Instead I run one statement with three subqueries, each using an IN list built from the IDs. That makes one pass per table, and IN ignores duplicates by its nature. The IDs are ints, so formatting them as numbers into the text is harmless. I need QStringList for this. If the query fails, all three counts fall back to zero.

The test should pin down several cases. Counts are summed across pupils. A pupil named twice counts once. An empty Bild blob is not a photo. IDs that match nothing give zeros with plural wording. Singular and plural forms match the numbers. An empty list still gives an empty string.